When a file named in an answer is missing, the initial coordinates and contacts conditions questions refuse it with "Cannot open the file NAME:" plus the system's reason, and print the name uncut. Other file questions say " No such file: NAME", with the name cut. These refusals should read the same way wherever a file is asked for.

Today `Dialogue::initial_structure` and the cmdfile `unopened_conditions_line` each build " Cannot open the file " + name + ": " + `rt::last_failure_reason()` themselves. They do not check whether the file exists, and they do not pass the name through `rt::shown_text`. `choose_file` and `unreadable_file_line` each spell " No such file: " + `shown_text` separately. I will put two helpers beside `reason_naming` in the answer header.

`no_such_file_line` gives the shared wording. `unopened_file_line` falls back to it when `rt::file_exists` is false, and otherwise keeps the system's reason while cutting the name. `unopened_conditions_line` then goes, and the two conditions callers use the helper, which means one of them now needs to include the answer header.

While touching these callers, I will pass plain lines to `refuse_answer`, which writes `reason_line` with `rt::write_line`. This includes the `reason_naming` call in `fixed_and_steps`. The list_record wrapping is probably unwanted there, but its effect on the printed text still needs a check.

Tests should pin down three cases: a missing conditions or pdb name gives "No such file:", an existing file that cannot be opened still gives "Cannot open the file" with its reason, and a long name is shortened with "...".